Headers are included by bare relative paths such as "hosts/qt/...". These could collide with other projects and don't identify the library. FixedLocale also sits under the reference host even though the Qt host and tests use it on their own. Includes should carry the project prefix, and the fixed locale should live where non-reference code can depend on it cleanly.

Today the Qt benchmark includes "hosts/qt/mask_vorn_widget.h" and "hosts/reference/reference_host.h" unprefixed. It builds the widget with mkvorn::reference::FixedLocale, passing "," and "." as separators. The same pattern runs through the Qt tests, the key map test, the fuzz helpers and the Qt locales code. So this is a project-wide move. Every include gains the "mkvorn/" prefix, and every use of FixedLocale and EventRecorder switches to the mkvorn::box namespace. Qt's locales.cpp can then include the box's fixed_locale header directly instead of pulling in the whole reference host. Alongside this, toUtf8 moves from mask/text.h into mkvorn/host/utf.h as mkvorn::toUtf8.

In this benchmark only the two include paths and the locale's namespace change. The separators and the timed work stay as they are, so any timing difference against earlier runs should come from elsewhere. I keep reference_host.h here because other files still reach through it. It probably still provides the box types, but I should check that. The build's include directories must also expose the prefixed root. Compiling every target is the real test, since a missed include or namespace fails at build time.